The simulated board ignores the hardware tests. A main-board test that turns the backlight, buzzer, OVP reset or speaker on or off changes nothing in MAIN_DIAGNOSTICS, which still reports fixed values. Sensor-test outputs and switches never appear in the sensor readings. Setting the LEL current PID is acknowledged but not stored, and the LEL current status is always all zeros. There is also no way to simulate a touch-screen press. Without this, the hardware-test commands in the GUI and CLI cannot be exercised or checked against the simulator. The simulated board should behave like the real board for these tests, and tests should be able to see exactly what was sent to it.

Today three of the sensor commands, CMD_SENSOR_TEST, CMD_SET_LEL_CURRENT and CMD_CALIBRATE, go through KeepTestOutputs. CMD_READ_LEL_CURRENT_STATUS answers with a default LEL_CURRENT_STATUS. MainTest rejects sub-commands of 0 and anything above 33, handles the LCD screen, feeds the self-tests and keeps the outputs, but no peripheral state changes. MainDiagnostics hard-codes the backlight level to 80, volume to 50, frequency to 2000, charger frequency to 0 and flags to 0x0002. So a test that flips a peripheral has nothing to read back, and the new hardware-test commands cannot be verified end to end.

I'll hold that state in the model itself. A MainPeripherals struct has defaults that match the old constants, so diagnostics outside test mode look the same as before. A SensorOutputs struct holds 12 DAC values, 12 switches and the OVP reset. MainTest decodes the sub-commands with a small switch:
- 1 sets the backlight level from payload byte 2.
- 4 sets the speaker volume and frequency.
- 8 sets the charger frequency.
- 2/3 and 5/6 toggle single bits 1 and 2, and 12/13 toggle bit 5.
- 9–11 write the two-bit OVP field at bit 3, and 14–16 write the buzzer field at bit 6 (1 on, 2 pulsing, 0 off).

I use a setField helper so that pulsing replaces on cleanly instead of OR-ing bits together. Both structs reset to their defaults when a test mode ends in ApplyTestState and on Restart. That matches the firmware taking its outputs back.

SensorTest gets its own handler and validates the way I expect the board does:
- Codes 1 to 3 need an output below 12, checked with std::size rather than a magic number.
- Code 3 rejects values above 16384.
- Codes 4 and 5 drive the OVP reset.
- Anything else is an invalid sub-command.

SensorReadings then copies the values and switches into m_dacValues and m_switches. Before the script hook runs, it also sets m_ovpReset, so scripts can still override.

SetLelCurrent writes into the stored sensor hardware settings rather than into a separate cache. That way CMD_READ_SENSOR_HARDWARE_SETTINGS reflects it.
- Code 3 copies the seven LEL PID fields from the factory settings.
- Codes 1 and 2 need a non-zero interval, then read six s32 values starting at offset 4.
- Anything else is invalid data.

"Use" and "use and save" behave the same here because the simulator does not model a restart between them. I note that in a comment rather than inventing a second record.

LelCurrentStatus produces ten samples per sensor for four sensors, newest first. They are derived from Scramble keyed on the sample index since m_start at the stored interval. The interval is clamped to at least 1 ms so the division cannot hit zero. The values shift over time, which lets a polling list show updates. The byte offsets (44 per sensor, PWM at word 2, current at word 12) need to match the struct layout, and I'll double-check them.

For touch, an optional press gives ADC values. Diagnostics sets bit 0 of the flags and converts the ADC readings to pixels with the stored calibration's slope and offset. The result is clamped and guarded with isfinite, because a zeroed or garbage calibration must not produce undefined float-to-int conversions. Every main test, sensor test and LEL-current request is also logged before validation in m_testRequests, so tests can check what was sent even when it was refused.

Tests should cover:
- Each MainTest sub-command's effect on diagnostics, and the reset when the mode ends.
- Sensor test bounds at output 12 and value 16384.
- The three LEL-current codes and a zero interval.
- A status that changes after one interval.
- Touch coordinates with a real calibration and with a degenerate one.